The waveform view code mixes naming styles for struct members. Most fields, such as `visibleSamples`, `frequency` and `amplitude`, are camelCase, but the trace points' non-zero flag and the captions' time-window text still use snake_case. This makes the code inconsistent and harder to read. Bring these members in line with the camelCase convention the rest of the structs follow, without changing what is drawn or which caption text is produced.

In the painting code, `TracePoints` holds the plotted y values and a `has_nonzero` flag. `trace_points` sets that flag when any sampled value's absolute size exceeds `recentOutputThreshold`, and `paint_waveform` uses it to choose the green fill for the trace. `paint_waveform` also draws `captions.time_window` near the top right. Both of these are snake_case fields sitting next to camelCase ones like `frame.visibleSamples`, and that mismatch is what I want to clear up.

This is a pure rename. The fields become `hasNonzero` and `timeWindow`. I am only changing member names and leaving function names such as `trace_points`, `show_text_at` and `waveform_captions` alone. Those follow their own snake_case convention for free functions, and renaming them would widen the change for no benefit. `TracePoints` is local to this file, so its rename stays here. The captions struct is declared elsewhere, probably in a waveform view header, so its field has to be renamed there too, along with wherever `waveform_captions` fills it in. I still need to grep for any other readers of `time_window`.

The existing view test compares `captions.time_window` against strings like "Time Window: 0.5 s" and "Time Window: 1.3 s". It needs to use the new field name, and the expected text must stay exactly the same. That is what shows the rename is behavior-neutral. No new test is needed beyond the code compiling and those assertions still passing.